Saving a document writes over whatever is on disk under that name. It does not check whether another program has appended to the file, truncated it, replaced it, deleted it or put a link in its place since it was opened or last saved, so that work is lost without notice. Saving should notice such a change and ask before replacing it, with No as the default. Saving onto something that is not a regular file, such as a FIFO or a device, should be refused. A failed save should still leave the modified flag matching what actually reached the disk.

Today `TFMain::Zapisz` shows a wait cursor and calls `ZapiszLinie(Nazwa, LiniePola(*Pole))`. Nothing about the file as it was read is kept, so there is nothing to compare against. The existing save test even relies on this: it writes "changed on disk" between two saves and expects the second save to overwrite it silently. That is the behaviour I want to end, so that part of the test has to go. In its place the test should check two things: a second save with no outside change asks nothing, and it still produces a new inode. The new inode shows that the normal path writes a fresh file and renames it over the old one, rather than rewriting the old file in place.

The fix is to remember the file's identity each time the document is read or written, and to compare it with what the kernel reports at save time. I'm adding a `Tozsamosc` member, reset in `Oproznij`. `Zapisz` builds a target from `Nazwa` and that identity, and if the target says it was changed by others, it asks `ZapytajOZastapienie`. That question is a warning with Yes and No, and No answers both Enter and Esc, because No loses nothing. A plain content comparison would miss a rename-replacement with identical bytes and would need a full read, so comparing identity is the better choice. Answering No must leave both the disk bytes and the editor text untouched, and must keep the document modified.

The edge cases shape the writer. If the file was deleted, Yes recreates it with the mode it had (0600 in the test), not the umask default. If it became a symlink, Yes writes through to the link's target. If Open found no file, the first save creates one without a question, but a file that appears afterwards does trigger the question. After a Yes, the next save must not ask again, because the editor's own write becomes the new identity. The unsaved-changes prompt on New goes through the same save, so a No at the replace question must leave the document loaded and still named.

Save As onto a FIFO or a block device has to be refused before anything is opened for writing. Opening a FIFO with no reader would block the editor, and a device would take the bytes. The message box shows "File access denied." For a device I'll check with a loop device that not one byte changed.

Some files can't be renamed over. A hard link with a second name would lose that name. A bind-mounted file, as containers use for hosts or resolv.conf, is a mount point that no rename can land on. Both are written in place. Failures late in the save are tricky. A close or folder sync that fails after the rename, or a close that fails after an in-place write, has still put the new content in place. These are reported as I/O error 1117, but the document should then count as saved. An fsync that fails before the rename, or while copying the old content for an in-place write, leaves the old bytes, so the document stays modified. The modified flag must follow the disk, not which call failed.

Tests cover each change kind against each answer, the unchanged save, the path through the unsaved-changes prompt, the file that turns up later, and the refused special files. The bind-mount and device tests need root and skip otherwise. The fault cases probably run on a fault-injecting mount (`FaultFs`) and skip when it is unavailable. The shared `TextLines` helper moves to a header so a separate save-target test can use it.